The polar plot code reads and writes one process-wide application state object for the device, window size, plot surface and current level. That ties the plot to a single global run. Tests have to wipe the whole global before and after every case, and nothing can hold a second, independent probe. The plot should work against whichever probe is currently active, with its own window, surface and run data, so that tests and batch commands can set up an isolated probe without touching any shared state. The plot's behaviour otherwise has to stay as it is.

Right now every function in the polar plot code reaches into `g_app` directly. `CreatePlotSurface` takes `device`, `windowWidth` and `windowHeight` from it and stores `plotHeight`, `plotWidth`, `plotSurface`, `plotPitch` and `plotBits` back into it. `PlotHit` reads `g_app.level` to pick the colour. The cached `PlotOffsets` checks its fit against `g_app` fields. Because of this the plot cannot be pointed at anything other than the one global, and the plot tests reset `g_app = AppState{}` in both `SetUp` and `TearDown`.

The state is moving to a per-probe `ProbeState` that is reached through `ActiveProbe()`, and the header include becomes `app/probe_state.h`. In the new shape, run-specific values such as `level` sit under a nested `run` member. Window, device and plot fields stay directly on the probe. So here I replace `g_app.level` with `probe.run.level`. Every other plot field maps one to one onto the probe.

I could instead pass a `ProbeState&` into each function. But the public entry points `CreatePlotSurface`, `PlotHit`, `WritePlotCopy` and `SavePlot` are called from analysis and batch code, and changing their signatures would spread this change much further. The analyze command makes the same move, taking a local `ProbeState& probe = ActiveProbe()` at the top of each function. I follow that: each function looks up the active probe once and uses the reference throughout. This also keeps the repeated lookups out of the per-pixel loop in `ComputePlotOffsets`. `PlotOffset` is still called inside that loop and does its own lookup, which is probably cheap, but worth a look.

`g_plotOffsets` stays a file-level cache, and this part needs care. Its `Fits()` now compares against the active probe, so switching probes with a different window size or pitch correctly triggers a recompute in `CreatePlotSurface`. `PlotHit` falls back to `PlotOffset` whenever `Fits()` fails. Two probes with identical geometry share the cache harmlessly, since the offsets depend only on window width and height, plot height, plot pitch and `kPlotWidth`, and `Fits()` checks exactly those. `ReleasePlot` still releases the surface unconditionally, so its callers must keep guarding on a non-null surface as they do now. `WritePlotCopy` still relocks after saving, and still drops the plot if relocking fails.

Beyond this file, the analysis tests, the analyze command and the plot tests all switch to `ActiveProbe()`. The plot tests build a fixture-owned `ProbeState` and install it with an `ActiveProbeScope`. Because the member belongs to the fixture, it is constructed before `SetUp` runs and destroyed when the fixture goes away, so the explicit `TearDown` reset goes away. Other users of `app_state.h` still need checking. I also have to make sure nothing else in this file relies on the old header's declarations.

The tests should pin down that `PlotHit` colours by `ActiveProbe().run.level`, including the OR-mixing and the repeat every three levels. They should check that the pitch is honoured when it is wider than a row, and that the quadrant positions come out unchanged. Since each test fixture installs a fresh probe, tests are isolated without any global reset. A useful further test would switch between two probes of different window sizes and confirm the offset cache recomputes rather than returning stale offsets.